The command-line tool keeps its own table of tracker fields, separate from the settings description the rest of the program uses. Output, `set` and file checks should take their fields from the one shared settings table, so names, accepted values and written fields cannot drift apart.

This output code walks `cliFields()` and prints each `CliField`'s name next to `fieldValue(field, record)`, both as a JSON object and as padded text lines. The same CLI-only table also feeds the `set` help text and the field lookups in the file-for-write and file-check code. Keeping it beside the shared settings description means two lists of the same fields. I drop the `CliFields.h` include here, bring in `SettingValues.h`, and loop over `trackerSettings()`. The field type becomes `Setting`, which still carries `name`, so the JSON keys and the `%1 %2` layout stay as they are.

The other places change with it: `findCliField` becomes `findSetting`, and the sets and pointers hold `Setting` instead of `CliField`. `fieldValue` and `valueProblem` now take a `Setting` and probably still need a look. In the file check, "shown as the tracker sent them" is now tested with `write.sent == SentWhen::Never` rather than an empty `accepts`. I need to confirm that this picks out the same fields. The passcode warning now reads the callsign and passcode through `record.text(...)`. Tests should pin down the field order and names in both output forms, and the `set` help list.